The validate report and the check output each word the discovery method and the compact policy their own way. The check's words are kept as a free string, and the survey reader parses the check's JSON lines by hand. Validate should word discovery and write its compact-policy object exactly as the check line does, so that the two outputs cannot drift apart.

Today validatePage copies the discovery method as `outcome->discoveredBy.toStdString()`, which is a phrase such as "well-known location". printJson writes the cp member with a local writeCompactPolicy. The survey reader keeps its own table to turn those phrases into labels. Now that PageCheckOutcome holds a Discovery value rather than a GString, the phrase is gone at the source. So validate has to word the enum itself, through discoveryWords. I want the cp member written by the same CheckLine::CompactPolicyResult code that check uses, through `of(report.compactPolicy)` and then `write`. That keeps one writer for the shape rather than two that can drift.

The discovery word should still be set only when there is an outcome and the record's policy URL is non-empty. Otherwise the field stays at its default, so a page without a policy is still not given a "none" word. writeCompactPolicy may have no other callers left and should probably be removed. That needs checking. A test should pin down each Discovery value's word in validate output, and should show that the cp object is the same for validate and check, both when there is no compact policy and when there is one with errors.